The fuzz harnesses for the archive readers each carry their own copy of the same code: building a per-process scratch path under TMPDIR (falling back to /tmp) and writing the fuzz input to it, aborting on any failure. The copies are already starting to drift. Both harnesses should get this behaviour from one shared place. What the fuzzers do, and which files they leave behind, should stay the same.

Right now the CRC harness has a ScratchFile(extension) helper. It picks the extension from the first four bytes of the input: the 7z signature gives .7z, "Rar!" gives .rar, and anything else gives .zip. It then opens the file with fopen, writes with fwrite, and aborts if the open fails or the write comes up short. The zip harness repeats the same path logic, hardwired to .zip, and caches the result in a leaked static so that its atexit handler can still use it during shutdown. Both files use getpid and TMPDIR in the same way. That is duplication, and the next harness would copy it a third time. I want a small shared header under tests/fuzz. It would offer a ScratchPath(extension) function that builds the path, and a WriteScratch(extension, data, size) function that writes the input and returns the path.

The shared header has to keep the same abort-on-failure behaviour and the same zero-size case, where an empty file is created and nothing is written. The cleanup handlers still unlink by extension. The CRC harness unlinks all three extensions, so ScratchPath must give the same answer when called at exit. That means it either rebuilds the path each time or caches it in a way that survives static destruction. The zip harness loses its leaked static, so I need to check that ScratchPath can safely be called from an atexit handler. The CRC harness no longer needs cstdio. A good test runs each fuzzer briefly on 7z, rar, zip and empty inputs, and then confirms that no tabula-fuzz files remain in TMPDIR.